The multi-message lane scheduler cannot carry BLAKE2 or BLAKE3 today. A lane takes every whole block as soon as it has one and only sees a tail of fewer than a block at the end. BLAKE2 and BLAKE3 must compress a message's final block, which may be a full block, with flags of its own. BLAKE3 must also flag the first and last block of every chunk. I want these digests hashed across many messages at once, like the others. A long message should still be able to take a faster path of its own. Existing tracks must behave exactly as before.

Today `Settle` works out where the lane stands in its slot's window. If at least one block remains, it points the lane's run at all `left / block` whole blocks. Otherwise, once the window is the last, it moves the lane to padding and calls `End` with the leftover bytes, which are always fewer than a block. That works for the Merkle–Damgård hashes and the sponges, whose last data block is compressed like any other. BLAKE2 sets a final flag on the compression of the last block. BLAKE3 sets a chunk-end flag on it, and a root flag too when the message is a single chunk. By the time the scheduler learns the message has ended, a message whose length is a multiple of the block size has already had its last block compressed as an ordinary one. A chunk boundary inside a run would also hide from BLAKE3 which blocks start and end a chunk.

I am adding per-track rules rather than having each BLAKE track undo the scheduler's work. `holdLast` changes the count of ready blocks to `(left - 1) / block`, or none when nothing is left. At least one byte, and up to a whole block, then stays back for `End`. `segment` caps a run at the next multiple of `segment` bytes of the message, so a run ends exactly where a BLAKE3 chunk ends. The old two-argument constructor delegates with default rules, so existing tracks keep `left / block` and unbounded runs. I am also adding a virtual `Direct` hook, defaulting to zero, that is offered the ready blocks before the lane gets them. A long message can then go through its unit's own faster path, and BLAKE3 can take whole chunks side by side. Whatever `Direct` takes advances `consumed`, and the lane runs on the rest.

The segment cap depends on `consumed` being block-aligned and on `segment` being a multiple of the block size. Otherwise the cap could round to zero and the lane would stall. I should check that BLAKE3 passes a chunk size that divides evenly. `Direct` must also take a prefix, from the first block, and never more than offered. Once it has taken some blocks, the segment cap is computed from the new `consumed`.

The cases at the edges are these. An empty message with `holdLast` reaches `End` with size 0. A message of exactly one block holds that block and compresses nothing before `End`. A message of a multiple of the segment size must end on a held last block, not an empty tail. When `Direct` takes every ready block of a window that is not the last, the lane should simply wait for more bytes.

Elsewhere, the contract of `Source::Next` loosens. The bytes kept unconsumed can now be a full block, not fewer than one, so every source's buffering needs a look to make sure it can carry that much over. `End`'s tail pointer must also stay valid until the slot closes. For BLAKE3's tree, chunks hashed outside the tree need a way to push a chaining value and to finish from the last chunk's value. The tree gains that alongside this change, with `Finish` factored around a shared join.

Tests should compare the scheduled digests with one-shot ones for lengths 0, 1, block−1, block, block+1, and at and around multiples of the chunk size. They should also cover windows that split bytes at awkward offsets, and a `Direct` that takes only part of what it is offered.